Drawing a sharp shadow under a sparse shape, such as a stroked rectangle outline or a few small shapes far apart, composites the shadow and the shape over the whole bounding group. That is slow, and blend modes other than normal make it several times slower. Compositing should touch only the parts that actually hold something, plus where their shadow falls. The pixels must stay exactly the same as compositing the whole group, for every blend mode and offset. That includes fractional offsets and modes that change the destination where the source is transparent.

Today paintShadow takes the group pattern's surface, computes a Gaussian sigma from the shadow blur scaled by baseScale and halved, caps it at 256, and turns it into a box radius. It offsets the shadow by the offset in device pixels, with no CTM involved, and paints it. After that the group itself is composited. Both composites cover the entire group surface. A thin stroked outline leaves most of its box empty, so almost every pixel Cairo blends there is wasted work. Under multiply and other non-normal operators that waste costs a lot.

My plan is to clip, before compositing, to the parts of the group that hold something and to those same parts shifted by the shadow offset. I scan the ARGB32 image surface in bands of rows. Within each band, runs of columns with drawn pixels become rectangles, and short gaps are bridged, because each rectangle is a composite of its own. The rectangles go into one path in device space, with an identity matrix and the winding rule, so overlapping pieces join. If the surface is not an image or not ARGB32, or if it has no data, I skip the clip and nothing changes. I also need to take the surface's device offset into account.

The clip only applies when the shadow is sharp, since a blurred shadow spreads beyond the drawn pixels. So I pull the radius computation out into a blurRadius helper, letting the caller ask whether the radius is 0 before deciding to clip. paintShadow then calls blurRadius instead of computing it inline.

Operators are the tricky edge case. Clipping is exact only when a transparent source leaves the destination alone. CLEAR, SOURCE, IN, OUT, DEST_IN and DEST_ATOP modify or erase the destination where the source is empty. A boundedBySource predicate returns false for those, and the clip must not be applied under them. Fractional offsets are another trap: a shadow shifted by half a pixel touches neighbouring columns and rows. The shifted rectangles must therefore be rounded outward, or antialiased clip edges will cut the shadow.

A test has to compare against ground truth, not a hand-chosen set of probes. I draw a gradient background with partial alpha so every blend mode shows. On top of it I stroke a ring and fill a small square far away, through CGContext with a white shadow at alpha 0.8 and blur 0. Separately I build the expected image in pure Cairo. For each shape I push a group, mask with the shadow colour at the offset under the operator, then paint the group. Those pixels should equal what the unclipped full-group composite gives. The test compares every pixel of the CGBitmapContext image against the Cairo surface and requires zero differences.

The cases are multiply one pixel down, multiply at a fractional offset of 10.5 and -3.5, normal far off, and source-in. Source-in checks that the operator exclusion really keeps the whole-group behaviour. The y coordinates of the CG rectangles are flipped via height minus the bottom edge to match the y-down Cairo shapes. Since the test reaches into the context's Cairo handle through CGContextGetCairo, it needs the Cairo context header and cairo.h, plus cstdint for reading rows as 32-bit pixels.